Several request-layer behaviours are loose or untested. A reply whose stateCode is a list or an object should count as having no code and report "未知错误", not be read as success. A UTF-8 byte-order mark before an API reply, or before the gateway reply that supplies the API address, should be ignored rather than fail parsing. When a handler's setup refuses its arguments, the log line should name the handler's setup method and source file, not the helper that logged it. Completion results need one strict, typed way to read them, so callers stop guessing at QVariant contents.

The envelope parsing decides success from stateCode. Today only a number or a missing code is covered by tests. I don't know yet what a list like [0] or an object like {"code":0} does. A loose numeric conversion could probably read one of them as 0 and hand the data on as a success. I want both shapes treated like an unknown code: -1 with "未知错误". That matches the existing rows for an array reply and a bare string reply. I'll add them as data rows in the same table and won't write separate tests.

Some servers put a UTF-8 byte-order mark in front of the JSON body. The Qt JSON parser probably rejects it, so a good reply would come out as invalid data. Two places parse server JSON: the normal envelope, and the gateway reply from /gate.php that sets baseAPIURL. I'll cover both. The envelope case is a table row that expects the data "x" with code 0. The gateway case is a full round trip: a probe request should succeed, and SPWBaseHandler::baseAPIURL() should equal the fixture's api URL. The mark has to be stripped only at the start of the body, before parsing. Both parse sites need to use that same step. Fixing only one would leave the gateway still broken.

Endpoint classes validate their arguments in setup methods through a small builder, SPWRequestSetup, with a valid(...) call per field and a done(message) at the end. When a field is missing, done sets the error and logs the message. If the builder does that logging itself, the file and function recorded are the builder's own, and that is useless for finding which endpoint refused. The caller's location should probably be captured where the builder is created, through a defaulted source-location argument. The line would then carry the endpoint's function name and file. Asking every call site to pass a location by hand would be noisy and easy to forget.

To test that, ProbeHandler gets a setupProbe written the way endpoints write theirs. The test calls it with std::nullopt under a LogCapture and expects exactly one line containing "classID wrong:(null)". That line must contain "ProbeHandler::setupProbe" and "tst_baserequest.cpp" and must not contain "SPWRequestSetup". The existing test already expects that message text with no request sent, so the new helper has to keep the same wording.

Callers also pull values out of the completion QVariant ad hoc. I want one strict reader, resultAs<T>(result, error). It returns nothing whenever an error came. That matters because the invalid-data path passes the raw reply along with its error, and that reply must never count as data. Without an error, it returns a value only when the stored value really has that type. A QJsonValue holding an object reads as QJsonObject but not as QJsonArray. A string reads as QString and as QJsonValue, but an array does not read as QString. An empty QVariant reads as nothing. A QList of shared_ptr<SPWClassInfo> reads as that list only, and not as a single model or as a QJsonValue. There should be no quiet conversions between shapes.

The tests should pin those outcomes exactly. Other screens' completion code still needs a look to see where they can move onto the strict reader.